Batch renaming of Russian file names always transliterates with the one fixed character table, both in the renamer dialog and in the command-line rename run. A user who prefers a different Latin spelling for their batch renames has no way to choose one. The renamer should let the spelling be picked, refresh its proposals when the choice changes, and record in the journal which spelling was used.

Right now ProposeName and both ListForRenaming overloads take a const CCharTable&. They call LetterWithoutKey to refuse a name that holds a letter with no key, and ToLatin to build the proposal. The renamer dialog passes g_charTable directly. CRenameRun keeps an m_table, and RunRename writes table.KeysToText() into the journal. Because the table is wired in this deeply, only one scheme can ever be used.

I'll make these functions take an ILatinSpelling& instead. That interface offers LetterWithoutKey, ToLatin, and a Describe() for the journal text, and the header forward-declares it in place of CCharTable. I prefer this to adding a scheme parameter alongside the table, because the scheme stays the spelling's own business and callers don't need to know how it is made. The dialog gets a combo box, saved through g_renamerSpelling. Its Spelling() builds LatinSpelling(g_charTable, LatinSchemeFromNumber(index)), so the plain table choice probably stays one option among several. Changing the combo refills the list, and both journal openings describe the chosen spelling. The CLI run and RunRename change the same way. Tests should pin down that the proposals follow the chosen spelling, and that the "no key" refusal and the missing letter still come from it. They should also check that the hidden-name, "." and ".." checks and the 255-byte limit still apply to what it produces, and that the journal records Describe().